The operator gets no notice when a train goes lost or turns up again. Other parts of the control loop are starting to report what happens on the layout: canton entries and exits, routes set and released, timetable actions, clock holds. A train vanishing from every canton that should detect it is one of the most important things to report. I want one event when a train goes lost and one when it is found again. A train that is simply taken off the layout should raise neither.

In `lost_train_step` I copy `panel_name` from `name`, clear `c.pb_capt_t` with a fill of zeros, and then walk the canton slots to rebuild it. It also saves the previous garage numbers and canton assignments. The step only ever yields the current flag. Nothing remembers what the flag was on the last tick, so there is no transition to report. The step is also the only place where the lost state is computed.

To fix this I copy `pb_capt_t` into a local array before the fill. After the rebuild and the garage bookkeeping I compare old and new flags train by train. Doing it at the end of the step means I compare two complete states, never one that is half rebuilt. A flag that becomes 1 posts `EventKind::TrainLost` with a French message that names the train through `train_label`. A flag that becomes 0 counts as "found" only while `sys.trains.capt[n] == 1`. Without that check, a train taken off the layout would clear its flag and wrongly report itself as found. I probably need to confirm that `capt` really separates those two cases, since `update_cantons_txt_and_capt` sets it to 2 for trains in a garage.

I keep the comparison in a small helper in the anonymous namespace so the step stays readable. It needs the event stream and event text headers. Tests should check that a lost event fires only on the tick the flag rises and not on the ticks after. They should also check that a found event follows recovery while capt is 1, and that nothing is posted when the flag drops for some other reason.